Building the "Invalid key name" error and the new "[section]" header text in IniFile::WriteString creates temporary std::string copies of string_view arguments just to concatenate them. I want this to build each string directly, with identical resulting text, in line with similar cleanups elsewhere.

Right now WriteString turns key and section into temporary std::string objects so operator+ can join them with literals. Each step can allocate a new intermediate string that is thrown away. Nothing is broken, but this runs on every call that writes a new section header. The same pattern is being cleaned up elsewhere, such as the short-cut error messages and the F-key and '#' text building. I'll follow the same approach so the code reads the same across files.

For the error I'll start with the literal prefix, append the string_view, then add the closing quote. For the header I'll reserve section.size() + 2 and add '[', the section, then ']', so it takes one allocation. The text must not change: the message keeps the same quotes, and the header is still bracketed. Header.section stays a plain copy. Tests should check the exact error text for an empty or '='-containing key, and the exact header line written for a new section.